When an RTF group begins with plain text and only later hits a kept destination word such as \info, the whole group is kept verbatim. That text is then duplicated: it is read once as document text and again from the kept group when the document is written back out. A round trip of "{before\info{\title T}}" should produce "before" once. A kept group should be one that opens with its destination word.

Right now, when a word from keptDestinations() is seen and documentLevel holds, the group is switched to Dest::Kept. The raw group, starting at groupStart_.back(), is probably kept whole and written back later. No check is made that the word actually opens the group, so in "{before\info...}" the text "before" has already been flushed as document text and is captured a second time in the kept bytes. I plan to add a small helper, opensGroup, that looks at the bytes just after the group's opening brace. It trims whitespace, optionally skips a leading \* and trims again, then requires that \word comes next, followed by either the end of the peeked slice or a non-letter, so a longer control word that merely starts with w does not count.

I prefer this over tracking whether any text was flushed in the group, because it reads the same bytes that get kept. When the word does not open the group, the code goes to the existing else branch rather than keeping. The peek window of w.size() + 8 bytes covers leading spaces and \* for ordinary input. A test should round-trip "{\rtf1{before\info{\title T}}{\header x\footer y} after}" and expect the text "before after".